The `veskcont export-pdf` command parses its own arguments and opens the contract book inline. Other commands of the same form, "veskcont WORD BOOK OUT [--password-stdin]", probably need the same steps. Copying that block risks the commands drifting apart in option handling, usage text and exit codes. Every such command should accept arguments, report misuse and refuse an unusable book in the same way.

Today `runExportPdf` walks `args` itself. `--password-stdin` sets a flag, any other `--` option prints "不认识的选项…" and returns 2, and the rest are collected as files. If there are not exactly two files it prints the usage line and returns 2. It then calls `openBookForCommand` and returns 1 with the error when the book can't be used. The second file becomes the PDF target. None of this is specific to PDF export, so I'm moving it into the shared open-book helper as `openBookOfCommand`. The helper takes the args and a usage string, opens the `Db`, hands back the output path, and returns 0 on success or the exit code. Returning an int rather than a bool lets the caller forward 2 versus 1 unchanged. The usage text stays per-command, and the helper prefixes "用法：".

The header now needs `QStringList` and a `QTextStream` forward declaration. The messages, the order of checks and the exit codes must stay exactly as they are now. Tests should pin down several cases: an unknown option gives 2 and the message; one file or three files give 2 and the usage; an unopenable book gives 1; and a valid call still writes the PDF to the second path.